While the error box from clicking a menu caption is open, a screen reader can still trigger another caption through its default action. That tries to start a second game behind the modal box. A mouse click there is blocked, and the screen-reader path should be blocked the same way.

Clicking Label3 in a folder with no game data shows the `cannotStart` box for Data\Rezu.exe. The pointer cannot reach the window underneath while that box is open. The accessibility default action is probably routed straight to the control's click handler, though, without checking whether a modal box is up. So a reader's action on Label1 would run the launch attempt and show a second box. I'd rather block this in the platform layer, where a box decides what it blocks, than guard each launcher caption. That way every back end behaves alike.

The launcher test should fire `doDefaultAction("Label1")` from inside `boxes.onShow`, which runs while the first box is open. `std::exchange` makes it fire only on the first show, so a leak cannot nest boxes without end. The test then checks two things: that the action was actually tried, and that exactly one box text appeared, the Rezu one.